When a folder is renamed while a file inside it is being uploaded, the upload reads the file at its old path and fails. Its retry cannot find the file either, so the service never learns of it and the file silently goes missing from the backup. After a folder rename, every regular file in that folder that the service has not been told of should be queued for upload under the folder's new path. Editor lock files such as those starting with "~$" are never synchronised and should not be queued.

The rename worker, RenameFolderWorker, probably just tells the service that the folder moved and ends there. An upload that was already reading "draft/cut short.txt" when the folder became "final" fails. Its follow-up works from the old path, or runs before the new one is known, and gives up. Nothing then reports the file again, because the filesystem rename arrives as a single foRenamed event for the folder and not as per-file changes. My fix is in the rename itself. Once the rename has been applied, I walk the folder at its new path and queue an upload for each file the service does not yet hold. That is the one point where the new location is certain. Making the upload's retry look up renames instead would mean chasing a moving target, and the retry may run before the rename is recorded.

I need to skip files that have already been sent, like "sent.txt", so the rename does not trigger a round of needless re-uploads. I also need to skip names the sync filter excludes, such as "~$" editor files. I still need to check how the worker can tell "already known to the service". The test pins this down: the rename has to finish, and the upload queue must then hold exactly one entry, "final/cut short.txt".